Today an offer cannot be turned into an order from the offer window. The person has to open the order window and hunt for the right customer and order by hand. Offer > Make Order should create the order and then open the order window showing that customer and that order. If the order has disappeared in the meantime, the window should simply open on its first order.

OrderDataControl can only move by row: moveTo, moveFirst and the other steps. Anything that wants to show a particular record needs to find it by key. rowOfKey already exists, so moveToKey is just rowOfKey plus moveTo. It returns false when the key is absent or when moveTo refuses, probably because pending edits could not be written. OrderSession::showOrder moves the customer control by key, lets the chain load that customer's orders, then moves the order control. openOrderWindow gains an optional order to show after load.

The offer side also has to compute the next order number outside the window, the same way the window's nextKey does. So I'm moving nextKey's MAX query into OrderDb::highestKey and having nextKey call it. That way both places escape identifiers the same way and agree that an empty table counts as zero and an unreadable value gives nullopt. highestKey also takes the column name as the table's record spells it, since keyColumn may come in any case. Unlike the old code it does not use QStringBuilder, so the `%` concatenation goes away there.

nextKey still takes the higher of that value and the keys in all its rows, then adds one. Tests should cover: moveToKey on a missing key returns false; nextKey on an empty table gives 1; nextKey accounts for pending new rows.